The automatic matching calls, and the camera's grey conversion, report their outcome as a bare 1 or 0, with the explanation pushed onto a shared global error stack. Callers and tests have to clear that stack before a call, count its entries and pop the message afterwards. A forgotten clear leaks errors into later checks, and the reason is never tied to the call that failed. Each call should hand back its own outcome, carrying the reason and code, so a failure can be checked and explained at the point where it happens. The matching tests should be updated to match.

Today `FindAutomaticMatches` and `AutomaticMatching` return an int: 1 means success, 0 means failure. On failure they push a record onto the global error stack. The tests mirror this. `FailureLeavesEarlierWorkUntouched` calls `ClearErrors()` up front, checks `ErrorCount()` is 1, and pulls the text with `PopError().Message()` to look for "at least 9" or "Automatic matching needs both images." `TinyImagesFailCleanly` brackets each loop iteration with `ClearErrors()` so that one size's error can't be counted against the next. The flat-image case calls `camera2.MakeGray()` and ignores whatever it returns.

The trouble is the shared state. The reason for a failure lives somewhere other than the value the call returns, so every check depends on the stack being empty beforehand and on nobody else writing to it. The clears are bookkeeping rather than assertions, and when one is missed a test fails in a confusing way or passes by accident. The calls themselves should return something that says whether they worked and why not.

So the matching functions and `MakeGray` return a `Status`. It converts to bool for the plain pass/fail check and exposes `Reason()`, plus `Code()` and `Severity()` where a test cares. The neighbouring camera, stereo-pair and image-loading tests move the same way, using `kImageLibraryCode`, `Reason()` and `Severity()` in place of popped records. I could keep the int and merely assert on the stack more carefully, but that leaves the coupling in place. Exceptions would break every caller that treats failure as an ordinary outcome, since a bad threshold or a flat image is expected input here. For the success paths I wrap calls in `test::Succeeded(...)` from the shared status assertions header rather than a bare `EXPECT_TRUE`, so a surprising failure probably prints its reason in the test output. The bare bool form stays for places where only the truthiness matters, such as `ASSERT_TRUE(camera2.MakeGray())`.

The edge cases are the existing failure paths, and each has to keep failing with a reason attached. Zero requested points must fail with a reason containing "at least 9". A threshold of 1.1, which no correlation window can reach, must fail. A flat grey image has no features and must fail, and its grey conversion should now be asserted to succeed, so the test can't pass because of an earlier problem. A cleared second camera must fail with exactly "Automatic matching needs both images." After all of that, camera1 must still hold its single point and the pair must have zero matches, so failure must still leave earlier work untouched. For tiny crops, every size must fail, and the reason must be non-empty, which replaces the old count of exactly one error.

On the success side, the helper that feeds `Measure` and the region-of-interest test only change how success is asserted. `ReplacesThePairsPointsMatchesAndResults` still checks that `m_rendered` drops to 0, that at least 40 matches are found, and that the count agrees with the report. The `base/error_stack.h` include stays for now. Whether anything in this file still needs it is worth a look later.

The tests should pin down that each failure carries its own reason on the returned value, with no global clearing needed between cases, and that the specific messages survive unchanged. Because the tiny-image loop now keeps each size's `Status` local, an error from one size can no longer leak into the next.